Several source files each keep a private copy of the same small JSON lookup helpers: find a member of an object, read it as a string, read it as a number, read it as a 64-bit integer. The copies differ slightly in signature and in whether they check that the value is an object first, so a fix made in one file can silently miss the others. I want one shared set of these accessors used everywhere, with no behaviour change at the call sites. I also want the bridge's "lock or fail because poisoned" step to stop hand-rolling its own error.

In the bridge file, `as_i64` reads a member as a signed 64-bit integer. It rejects unsigned values above the `int64_t` maximum and accepts any other integer, including negative ones. Non-integers and missing members give nullopt. `member` returns a pointer to a key's value or null, and it does not check `is_object` first. `type_of` guards with `is_object` itself, then falls back to "request" when "type" is absent or not a string. The scanner, layout-metrics, tabs and model-manager files each carry their own `member`/`text_member`/`text_of`/`string_key`/`number_member`, which are near-identical but not quite the same. The bridge also unwraps `handle->lock()` by hand and builds the string "bridge state poisoned by an earlier panic".

I am moving all of these into one common header and deleting the local copies. I could have promoted one file's version as-is, but the signatures disagree: `number_member` and `as_i64` take a pointer, the others take a reference, and keys are `const char*` in some places and `string_view` in others. So I am settling on one reference-taking form that checks `is_object` inside. That check lets `type_of` shrink to a single `text_member` call and still return "request" for non-objects. In `read_layout_metrics`, the old pointer-taking `number_member(nullptr, ...)` then needs an empty `JsonValue` to fall back on. For the lock, a shared `lock_or_error` on the state type keeps the poisoned message in one place. I still need to check that it produces the same text the bridge used to return.

Edge cases need care. The shared integer reader has to keep the old rules: reject unsigned values above `int64_t` max, accept negatives, and reject floats. Otherwise `reopened` or a dialog `tabId` could change meaning. Where `text_of` returned an empty string, the shared string accessor has to return empty for missing, non-string, or non-object input, because the tab code compares against ids and tests `url.empty()`. `route_message` still calls `member` for "params", so it now relies on the shared version. The include of `<limits>` can go from the bridge file.

Tests should pin down the following. `type_of` returns "request" for a non-object, for a missing "type", and for a non-string "type". The integer reader accepts the `int64_t` maximum, rejects the maximum plus one, accepts negatives, and rejects 1.5. The string accessor yields empty for non-object input. Layout metrics fall back to `cssLayoutViewport` when `layoutViewport` is absent. `lock_bridge_state` on a poisoned state returns an error.